Protocol definitions cannot say that a data field must never hold certain values. A frame whose field carries a reserved value is still decoded as that protocol, although the real remote never sends it. I want a data field to list its forbidden values (exclude="…"), so that a frame holding one does not match that protocol at all. The existing complement check should keep working. The round-trip tests should only generate frames a real remote could send.

Today `MatchData` writes each decoded value into `Walk_.Values` at the item's position in `Definition.Items`, growing the vector lazily. It also relies on a comment's argument that a complement only looks back at fields already written in this walk, so the vector is never cleared. `CheckField` then masks the value to `Data.Length` bits and compares it with the inverted earlier value. There is nowhere to reject a value outright. A failed complement only sets `Walk_.Broken` and the match still goes ahead.

I want an excluded value to make the field, and so the walk, fail to match. That is different from `Broken`, which only flags a suspect decode. So `MatchData` checks `Data.Excludes(value)` first and returns false. Only after that does it run `CheckField`, store the value and add the name marks. A rejected field then leaves no name marks and no stored value behind. I am moving the complement comparison into the item itself (`Complements`) so the walk and the test helpers share one rule. I am also switching `Walk_.Values` to a list in data-field order, filled with `push_back`, and clearing it at the start of every `Walk`. Otherwise values from an earlier walk would shift the indices. This only works if `ComplementOf` is now compiled as an index among data fields, not among all items. A complement naming a field that does not come earlier should make the definition unreadable. The compile step needs to provide both of these.

The tests should pin down three things. First, a frame with an excluded value does not decode as that protocol. Second, a wrong complement is still reported as broken. Third, rendered frames built only from admitted values (complements filled in, excluded values drawn again) decode back to exactly what was rendered.